When a shape button in the Add Shape menu takes keyboard focus, you can't tell which one is focused without its look changing. The blue sample and white border should look exactly as they do at rest. Focus should show only as an outline drawn just inside the border. Keyboard users need to see where focus is, and the shapes should keep their familiar colours. A test should confirm that the sample and border are unchanged and that the outline appears.

The shape buttons in the menu are QVR_ShapeButtonView instances, reached through menu->buttons(). I still need to check how they paint the focused state today. My guess is that focus either tints the sample or border through the palette's highlight, or leaves the button looking no different at all. Either way, a focused button doesn't read as "this one, unchanged, but marked". I want the painting to keep the tessarine blue fill (Tessutils::tessarineBlue()) and the white border whatever the focus. When hasFocus() is true, it should add a ring just inside the border.

I'll draw the ring myself in the button's painting rather than leave it to the style's focus rectangle. The style's rectangle varies by platform and may overpaint the border or miss it altogether. The ring colour should be a public constant on the button, something like kFocusRingColor, so the test can compare against it instead of a magic value. The ring has to sit a few pixels in from the edge so the border pixels stay untouched. The button must also repaint on focus-in and focus-out, so the outline goes away when focus moves on.

The test shows the menu and activates its window. It first gives focus to the second button so the first is plainly unfocused, and grabs that as the "before" image. Then it focuses the first button and grabs again. The centre pixel must stay within 2 of the blue in each channel. The pixel at column 0 of the middle row must match the before image exactly. The pixel at column 3 must differ from before and have a blue component within 40 of the ring colour's. Waiting on hasFocus() with qWaitFor keeps it from depending on when the focus event arrives.